The single-stage and cascade SPICE netlist writers each carry their own copy of the code that wires a Sallen-Key stage: naming parts and nodes, the R/C placement for low- and high-pass, the gain resistors, and the ideal or single-pole op-amp line. Each also writes its own step-source line and deck ending. The two copies can drift apart, so a fix to one writer would silently miss the other. I want one shared description of a stage and of a deck's frame that both writers use. The decks they produce, and when they produce nothing, must stay exactly as they are today.

Today the single-stage `SpiceNetlist` builds its deck inline. It writes two comment lines, the `VIN` step line, four R/C lines with fixed node names `in`, `a`, `b` and `out`, and `R3`/`R4` to node `n` when `HasGainResistors(form)` holds. It then writes either `EOPAMP out 0 b <inv> 1e9` or `XOPAMP b <inv> out opamp`, and appends `SpiceDeckEnd`. Its `Line` helper takes `const char*`. The cascade writer has its own `kIdealOpAmpGain`, a string-based `Line`, a `Name` helper, an `OpAmp` helper and a `Stage` function. Together these do the same wiring with a suffix such as `_2` on every part and inner node. They also handle first-order stages: R1 from in to b and C1 to ground for low-pass, swapped for high-pass. That is the duplication I want gone.

I'll move the general version, the suffix-aware one that knows first order, into this file as `SpiceStageLines`, declared in the header next to `SpiceNetlist`. I'm not keeping two copies behind a shared `Line`, because the wiring itself is what would drift. The single-stage writer then calls it with an empty suffix, order 2, and nodes `in` and `out`. With an empty suffix, `Name("a", "")` is just `a` and `Name("EOPAMP", "")` is just `EOPAMP`. The R3 line still comes before the R4 line, and both still run between `n`, `0` and `out`. So the single-stage deck text should come out byte-for-byte the same. Order 2 is the right call there, because this writer only ever describes a second-order Sallen-Key stage.

The frame around the circuit goes into its own function, `SpiceDeck`. It takes the comment lines and the circuit lines, adds the `VIN ... PWL(0 0 rise 1)` line, and appends `SpiceDeckEnd`. It also owns the `UsableAnalyses` check and returns nothing when that fails. The single-stage writer used to check the transfer and the analyses in one `if`. Now it returns nullopt on a missing transfer first, and `SpiceDeck` returns nullopt on bad analyses. The outcome is the same for every input. The cascade writer probably ends by returning `SpiceDeck` instead of `s + SpiceDeckEnd(...)`. That also puts the analyses check inside it, and I need to confirm that the cascade didn't already reject those analyses some other way that would now be doubled.

`Line` changes to take `std::string` for names and nodes, since suffixed names are built at run time. I'll keep `Name` built by appending to a `std::string`, not with `prefix + suffix` on temporaries. The cascade loop hits GCC 12's `-Wrestrict` with `"_" + std::to_string(...)`, so it should build `k` and `out` by appending too, with a comment saying why. For the last stage, `out` is replaced by `out`. `kIdealOpAmpGain` stays only here, and the cascade file loses its copy and the now-unused `<numbers>` include.

Edge cases need checking. A first-order stage has no node `a`, and the code never emits it. A stage without gain resistors feeds the op-amp's inverting input straight from `out`. Every suffixed part name has to stay unique across stages, so that `XOPAMP_1` and `XOPAMP_2` don't collide. The header comments should say what the suffix does, how first order is wired, and when `SpiceDeck` gives nothing.

Tests should pin down three things. The single-stage deck text for low- and high-pass, follower and gain forms, and ideal and single-pole op-amps should be unchanged. A cascade deck with mixed first- and second-order stages should have the same text as before. Both writers should return nothing for analyses with non-positive frequencies, times or point counts.